When the window cannot open a serial port, it shows only the one-line "port is open or in use" warning, even when the system knows more. On Linux the real cause is often something else: the device has gone away, another process holds a lock file, the lock file is unreadable, or the user lacks permission through device ownership or group membership. The command line already explains these cases. The window should do the same, in the user's language, so people can fix the problem without guessing or turning to a terminal.

Today cmdCom_Click chains `ok && MSComm1.setPortOpen(true)`. On failure it turns the lamp red and shows kPortOpenOrInUse, and nothing else. The port layer already records why an open was refused, and the core already tells apart a missing device, a lock held by a pid (with or without a program name), an unreadable lock, and permission problems. The permission case splits three ways: only the owner may open the device, the user needs to join a group, or the user joined the group after logging in. The CLI's accessText already words these in English. The window never asks for any of it.

I want a second line under the existing message, and I add translatable texts for it in the window_texts header next to kPortOpenOrInUse. kPortMissing takes the device as %1. The two held-by texts add the pid and, where known, the program. The unreadable-lock text adds the lock path and what the file holds. The three permission texts add owner, group and the mode as ls -l shows it. I mirror the CLI's advice, including the udev rule example file and "sudo adduser $USER %3". I don't want the window and the CLI to drift on which advice applies, so I pull the decision into accessFix in the core. Then accessText switches on that, and so does the window's helper. Only the wording differs between them.

Edge cases matter here. If closing the previously open port failed, `ok` is false and the refusal says nothing about the new port, so I show only the plain message. The same holds when the cause is Unknown or the fix is None. The second line is appended only when it is non-empty. Separately, choosing a port that is open should drop a red lamp left by an earlier failure. Tests should pin the lock and link cases through the CLI; the texts themselves need translation entries.